The second reading through the broad band only helps luminance/colour-difference modes. Red/green/blue modes (Martin, Scottie and similar) still lose fine detail at low SNR when their picture band is narrowed for noise. Those modes should also get the broad reading, so gratings and fine columns come back in weak reception.

Today readBroad sets broadRead_ only when the caller asks, the picture band is narrowed (noisy_), and the DSP filter is the broad one (set_.dspFilter == 1). It is an inline one-liner that changes no tuning. For an RGB mode that is not enough. The picture band at its usual RGB width leaves little for the broad reading to add. The full broad band is also too noisy for the columns to survive averaging. So for RGB, readBroad has to retune both bands. The picture band narrows below what it would be alone, using the columns row of noisyHalfWidthHz. The broad band narrows to that half width plus a margin that shrinks with the pixel rate.

That retuning needs state, so I am moving readBroad out of line and adding broadRetuned_. The next setPictureBand probably has to clear it and restore the broad band, the same way broadRead_ is cleared today. Luminance modes should keep their current behaviour.

Tests should pin down three things. RGB modes get the narrowed pair of bands. Non-broad filters are untouched. A fresh picture-band setting undoes the retuning.